The level and frequency readouts on the FFT ruler sometimes show a form that doesn't match the value they display. Values just under a band edge round up but keep the form of the band below. A level of -99.96 reads "-100.0" instead of "-100", 99.96 Hz reads "100.0", 999.6 Hz reads "1000" with no "k", and 9996 Hz reads "10.00k". A tiny negative level shows as "-0.0". Each readout should choose its form from the value as it will read, so frequencies always show three figures with a "k" from 1 kHz up. A value that reads zero should carry no sign, and levels should stay one decimal below 100 in size.

Right now `levelReadoutText` tests `std::abs (db) < 100.0f` on the raw value and then formats with one decimal. `frequencyReadoutText` does the same thing with raw thresholds at 100, 1000 and 10000. The branch is chosen before rounding, but the text is produced after it. Any value within half a display step below an edge therefore lands in the lower band's format and then rounds up past the edge. That gives "-100.0", "100.0", "1000" and "10.00k", each one figure too many, and "1000" also lacks the unit letter. The one-decimal format has a separate flaw: a tiny negative such as -0.04 keeps its sign and prints "-0.0".

The code invites an easy fix: nudge the thresholds down to 99.95f, 999.5f and 9995.0f. I don't trust that. Float constants near those edges don't sit exactly where the text's rounding flips, and the formatter may round differently from my comparison. Instead, I'll round once to the unit each band would display, then test the rounded count. For the first band that is tenths, so `nearbyint (|v| * 10) < 1000`; then whole hertz, then hundredths of a kilohertz. The same number decides the branch and produces the text, so the two can't disagree. I'll work on the magnitude in double and reapply the sign. When the rounded count is zero I'll emit a plain 0.0, which removes the "-0.0" case. Levels get the same treatment in tenths, falling back to the nearest integer as before.

Edge cases matter here. A non-finite input has no sensible text, so both functions return an empty string rather than whatever NaN or inf formats to. Negative frequencies aren't expected, but I keep them symmetric. `nearbyint` follows the current rounding mode, which is normally ties-to-even, so 3.25f reads "3.2". I'll pin that in a test so nobody is surprised later. The top kilohertz branch still gives one decimal, which covers the audio band. I'll also update the header comments: the level readout picks its form by how it reads, and the frequency readout is three figures with "k" once from 1 kHz up.

The tests should pin each edge on both sides. For levels: -99.94/-99.96, 0.0/-0.04/-0.06, 3.25, and -119.6. For frequency: 99.94/99.96, 999.4/999.6/1000, 9994/9996, plus some ordinary points like 1734 and 20000. Beyond the table, I want a sweep from 20 Hz to 20 kHz in 96th-of-an-octave steps that checks every result structurally. There must be only digits and a dot before an optional trailing "k". Exactly three significant figures should remain once the dot and leading zeros are stripped. The "k" must appear exactly when hz >= 999.5. Reading the text back must land within half of its last figure, with a small relative slack for float conversion.

That sweep checks the form at points across the band, but its steps skip the half-step windows just below the band edges at 100, 1000 and 10000 Hz, so those edges still need the table. It also confirms the rounding stays honest, so the readout never drifts by more than its own precision.